The Windows build has nothing to give the executable its icon. The window already draws the program icon, and the build-time renderer writes it as PNGs and an SVG for a Linux icon theme. The Windows executable, though, needs a .ico file for its icon resource. The renderer should be able to produce that file from the same drawing, holding one picture for each requested side from 1 to 256, so the program looks the same in Explorer and the taskbar as it does in its own window. A test should check that the file is laid out correctly.

Today the icon code has writeIconTheme, which writes one PNG per side plus an SVG into a theme folder. The test file already checks that those PNGs match programIconImage pixel for pixel at each side. Nothing writes a Windows icon file. I could keep a hand-made .ico in the source tree, but it would drift from the drawing. It is better to render it at build time from programIconImage, the same way the theme is rendered.

The .ico format is simple enough to write by hand. There is a 6-byte header: reserved 0, type 1, and the count. Then comes a 16-byte entry per picture: width and height as single bytes with 0 meaning 256, palette 0, reserved 0, planes 1, bits per pixel 32, the byte size, and the offset. After that come the picture bytes. Windows accepts PNG payloads, so each picture is just programIconImage saved as PNG through a QBuffer. That also keeps the payloads identical to what the theme PNGs contain. Sides outside 1 to 256 have to be rejected, because a single byte can't hold the width. I'll write through QSaveFile so a failed write leaves no half-finished file. Like writeIconTheme, the function returns an empty text on success and the problem otherwise.

The render-icons tool also has to reach this. A target ending in .ico selects writeWindowsIcon, and anything else stays a theme folder. That keeps the command-line form the same.

The test, WindowsIconHoldsAPngForEachSide, uses sides 16, 48 and 256, so the 256-as-0 case is covered. It reads the bytes back and decodes the little-endian fields itself rather than trusting Qt's ico reader. It checks:
- the exact header bytes;
- each entry's width, height, palette, planes and bit depth;
- that each offset runs on contiguously from the end of the directory, with every size staying inside the file;
- that each payload decodes as PNG and equals programIconImage at that side once converted to premultiplied ARGB32;
- that the last picture ends exactly at the end of the file, so no stray bytes follow.

QFile needs to be included for the read-back.